Every request for a resident instance goes through the spawner today. The Apache child sends the request, and the spawner hands it to an instance and relays the word back. That round trip is paid on every request, even when the same child keeps asking the same pool.

We want a child to be able to use an idle resident instance of its pool directly: send the request on the instance's channel, read the word, and give the instance back. The spawner stays in charge of every case that goes wrong and can take its instances back whenever it needs them. The goal is to cut the per-request overhead for resident pools.

Today a resident instance's channel is passed to a child with kStarted, together with a pid-only payload. The only way a finished request reaches the spawner is kDone, with its answered flag, result, word and reason. kDone's word can be kResidentAnswered, kResidentNoAnswer or kResidentChannelEnded. Descriptors travel one at a time: SendPacketWithDescriptor and ReceiveWithDescriptor each carry a single SCM_RIGHTS descriptor, and ReceivePacket takes a single `descriptor` out-pointer. SendPacket always blocks until the peer has room.

Lending needs more than that. When the spawner gives out an instance, the child has to learn which slot in a shared table of lent instances belongs to it, and the instance's id, so it can claim the slot and give it back. I'll give kStarted a fixed payload, SpawnInstanceStarted, holding pid, entry and a 64-bit instance id. The entry is -1 for an instance that is never lent. The struct goes on the wire exactly as it lies in memory, pinned at 16 bytes by static_assert. The decoder rejects an entry below -1 and an instance id of 0.

The child also needs the instance's stderr read end beside the channel. That way it can tell whether the instance wrote something while it held it. So passing descriptors generalises to an array. I'll add SendPacketWithDescriptors, SendWithDescriptors and ReceiveWithDescriptors with a count capped at kPassedLimit, and keep the single-descriptor forms as inline wrappers so existing callers don't change. ReceivePacket gains a `count` that defaults to 1. Descriptors come back in order, with -1 where none arrived, and any extras are closed. SendWithDescriptors refuses a count of 0 or one above the limit.

I considered letting the child finish every lent request on its own. I chose instead to have it hand the awkward cases back to the spawner, which already knows how to retire, stop and log an instance. Those cases are:
- no answer, a channel end, a time-out, or the client going away;
- an instance due to retire;
- stderr output;
- the spawner wanting its instances back.

The child sends these on any connection waiting for an order, as a new message kLentDone with no reply. Its payload starts with SpawnLent (instance, entry, answerWaitMs, 16 bytes). Then come the request's log id, client, exchange path and upload directory, each NUL-terminated, and then the same bytes kDone would carry. Reusing EncodeDone/DecodeDone for the tail keeps a single validator for the word and reason.

One extra case needs its own word: a lent instance that spoke before it was given any request. That gets kResidentSpokeUnasked, 'U'. It is valid only in kLentDone, meaning the instance is stopped and the request is re-sent as a kSpawn. DecodeDone has to accept it, so the check is shared. kLentDone goes at the end of SpawnMessage so existing values keep their numbers.

EncodeLentDone returns false if any string holds a NUL or the payload would exceed kSpawnMessageLimit. The caller then falls back to something other than handing the request over. SendPacket gains a `flags` argument so a child can send with MSG_DONTWAIT and get false rather than stall when the spawner's socket is full.

Tests should pin down several things:
- the 16-byte layouts;
- DecodeInstanceStarted rejecting entry -2 and instance 0;
- a LentRequest round trip with every field set, including word 'U';
- EncodeLentDone refusing an embedded NUL and an oversized payload;
- DecodeLentDone refusing a truncated string or instance 0;
- sending three descriptors and receiving them in order, with -1 filling missing slots and surplus descriptors closed.

The spawner side and the child side, with the table, the claiming, the take-back margin and the wake-ups, change alongside this and need their own coverage.